The SFTP stream helpers wait forever: reading or writing a packet blocks in poll until the peer answers. A stopped command can hang indefinitely on a silent server, and ssh's error pipe goes unread meanwhile. Callers need to be able to wait their own way and give a transfer up.

Today SftpReadAll and SftpWriteAll loop until the whole length has passed. On EAGAIN they poll the descriptor with an infinite timeout, and nothing else gets a look in. A session that is told to stop, or whose ssh child writes to its error pipe, cannot react while a packet is in flight. I'll give both functions an optional wait callable that defaults to empty. The bare core, such as tests against a server process, keeps today's blocking behaviour.

When a wait is given, every step calls it first. The call then must not block by itself: the send gets MSG_DONTWAIT, and a read after a POLLIN wait returns what is there. EAGAIN then just loops back into the wait instead of polling directly. A wait that returns false ends the transfer with -1 and errno ECANCELED, so callers can tell a stop from a broken connection. The packet layer then needs to end the session with the stop state rather than logging a send or read error. Tests should pin down the ECANCELED path, and that the no-wait path still handles EINTR, EAGAIN and end of file as before.